When programming an AT89S8253 or an AT45 DataFlash part, the host should send the SCK codes those chips need rather than the plain code derived from the project's SPI period. The AT89S8253 needs bit 2 set in its SCK code. An AT45 part needs a fixed 0x04 in the first link parameters and its own code on entering programming. Without these codes the board clocks these parts wrong, and reads or blank checks fail.

I am treating these as two per-device exceptions to how the SCK byte is built from `spiPeriod`. For the AT89S8253, the code derived from the period gets bit 2 ORed in. Whether the 0x04 expected at `spiPeriod = 1` is just that bit on a zero base is something I still need to confirm against the mapping. For an AT45 part, the first link-parameter frame (0x23 0x00 …) always carries 0x04 whatever the project says. When the part enters programming, it uses the value from its own table, which is 0x81 at `spiPeriod = 2`. On disconnect, the 0x04 override must not be applied again. The host should send the same 0x81 frame it used at programming entry. I prefer hooking the adjustments where the link parameters are built per phase. Patching the project options up front would leak the forced value into every phase.

The test only inspects the host byte stream, so the board can stay an ATmega8. For the AT89S8253, I check for the algorithm 12 frame carrying SCK 0x04 and for the AT89S enable sequence, using a signature read. For the AT45DB041D, using a blank check, I check three things: 0x04 in the first parameters, 0x81 followed by the status read 0x6C, and 0x2D followed by the unadjusted 0x81 frame on disconnect.